The race log window takes the whole application state object, even though it only needs a few things from it: the list of open race logs and their shared clipboard, the current weather reading, and a couple of user switches. Because of this, the race log code depends on the shell's globals and settings headers. It also cannot be built or tested without the full application state. I want the window to depend only on what it really uses, with no reliance on the shell, while it keeps working exactly as it does today.

Right now `frmLog` keeps a single `CirrodynState& m_state` and reads whatever it needs from it. The destructor, `discard()` and `closeEvent()` all call `m_state.releaseRaceLogSlot(this)`. `pagerPredictionsClicked()` walks `m_state.RaceLogs` to count how many windows have pager predictions checked. `updatePredictions()` reads `m_state.bDeltaVP`. The weather commands pass the whole state to `getLoggedWeather` and `slipcardWeather`, and read `udtWeather` and `sWeatherStatus`. Cut, copy and paste go through `m_state.sClipboard`. The header also exposes a `state()` accessor. Because of all this, the race log module drags in `shell/Globals.h` and `shell/Settings.h`.

What the window actually uses falls into three groups, and I split the dependency along those lines. The first is the open race logs: their slots, the `RaceLogs` vector and the shared clipboard. I pass these as a `RaceLogList&`. The second is the live weather reading, which the window only reads, so it comes in as a `const LiveReading&`. The third is the mutable user switches such as `bDeltaVP`, which come in as `Switches&`. The constructor takes these three references in place of the state object.

I considered two simpler routes. One is to keep passing `CirrodynState` and only narrow the includes, but the window would still be tied to the whole state. The other is to pass each field on its own, but that makes the constructor long and breaks apart the slot bookkeeping, which belongs with the list. The grouping also matches what `RaceChartFrame` needs, since it can ask the list directly through `entries()` and `find()`.

Behaviour must stay exactly the same. The slot can be released up to three times: in `discard()`, in `closeEvent()` and again in the destructor. So the list's `releaseRaceLogSlot` probably has to stay harmless when called again, and I want to confirm that it does. The weather command still treats an empty `sWeatherStatus` as "no live reading". The `alive` guards around calls that can run the event loop stay where they are. The pager count still skips empty slots.

Several other places have to move with this. The header changes its forward declarations, members and constructor, and the `state()` accessor goes away; I need to check every caller of that accessor. `RaceLogDesk` needs to get the three pieces from the host and build windows with them. `raceLogAt` should take the list instead of the state. `getLoggedWeather` and `slipcardWeather` need to accept `Switches`. The includes change to the shared headers: `WindowPlacement` for `LoadFormSettings`/`SaveFormSettings`, and `LiveReading` for the weather. In this file the tracks helper is spelled `fillTracksCombo`, but the shared helper is `FillTracksCombo`, so that call has to follow.

Tests should pin down the following. `FillTracksCombo` appends the stored tracks after any existing items, and clears nothing when no tracks are stored. `FillRaceLogCombo` lists open logs by slot, skips closed ones and stores the slot index as item data. If it is practical, I also want a test that builds a window from standalone pieces rather than the whole state, and checks that closing it frees its slot in the list.